Downloading a picture blocks: the caller has to wait until the whole transfer ends, and the bytes are then written to a shared temporary picture file. A picture should come in the background, so that a page download never has to wait for it. The caller should get the bytes and a clear failure reason directly, with no file written.

Right now DownloadPicture calls transfer.OpenURL with Inet::PictureSizeLimit and blocks until that returns. On success it hands the result to writeWhole, which saves it under TemporaryPictureName in the given directory. A slow or stalled picture server therefore holds up everything behind it, page loads included. The temporary picture file also exists only to carry bytes the caller could hold in memory. I want DownloadPicture to take a QNetworkAccessManager, the reference, an idle timeout and a parent, and to return a new Fetch at once. The Fetch keeps the same size limit and signals finished from the event loop. Its result carries the bytes or the reason for failure, such as "not found (404)". The caller owns it, or the parent does. That means Form1::temporaryPictureFile goes away and its window test assertion goes with it.

The tests should check several things. finished has not fired right after the call and fires exactly once later. The bytes match for both a network URL and a local file path, and the local case makes no server request. A 404 gives Failed, the expected reason and empty bytes. A stalled picture does not delay a page download. Destroying the Fetch abandons its transfer.